The map classes for the track view still carry the old "C" prefix: COutlineMap, CMapTiles, and also CTrackViewDlg, CTrackOutline and friends. The rest of the ferolin code names its types without it. Rename these classes to the plain style (OutlineMap, MapTiles) so that naming is consistent and easier to read, with no change in behaviour.

Today the header declares COutlineMap, a QObject that owns a CMapTiles pointer. It hands that out through tiles(), holds a MercatorView, and keeps the track extent. Only the names need to change. The class keeps its members, signals and logic: the changed() signal, the extent defaults of 0.5, hasExtent_. A plain rename of the forward declaration, the class, the constructor, the tiles() return type and the tiles_ member covers this header. I will not add a typedef or alias for the old names, because that would keep the inconsistency alive.

Every user has to move with it. The .cpp definitions and the connect calls to &CMapTiles::tilesChanged change too. So do the dialog's use of CMapTiles::DefaultSource() and &COutlineMap::FitTrack, and the tiles tests that construct CMapTiles. The settings helpers in that .cpp are being renamed to ReadSettingUint and WriteSettingUint at the same time. Because signal and slot connections use member pointers, the compiler catches any name I miss. Passing existing tests after a clean build is enough to check that nothing changed.